Several gateway source files each carry their own private copy of two small helpers. One is a case-insensitive "starts with" check used for URL schemes and header names. The other is a loop that sends a whole buffer over a plain socket, retrying on EINTR. The copies differ slightly and have to be fixed one at a time. The wanted outcome is that the WSP fetch code and its siblings use single shared platform implementations. Behaviour stays the same: plain sends still suppress SIGPIPE, and scheme detection still ignores case.

In this file `Connection::Send` writes through TLS when `tls_` is set. Otherwise it loops over `send` with `MSG_NOSIGNAL`. It adds up partial sends, retries on `EINTR`, and fails on any other negative result or a zero return. `WSPFetchContent` uses a file-local `StartsWithNoCase` to decide whether the URL is "https://". The HTTP retrieval code has the same helper and an identical send loop in `SendRequest`. The log writer keeps its own `WriteAll`, and the header logger has yet another prefix variant that takes a position.

I plan to drop the local copies and call `plat::SendAll` from the sockets header and `plat::StartsWithNoCase`, probably from ascii_case. `SendAll` sits on a shared `PutAll` template, which `WriteAll` reuses. `PutAll` keeps the same rules: it retries on EINTR and returns false when a call fails or takes nothing, so zero-byte sends still count as failure. I'll keep the early `data.empty()` return in `Send`. The TLS include also moves from the variants directory to core, and that needs a check that nothing else still uses the old path.

Tests should cover these cases:
- `SendAll` returning true for an empty buffer.
- `SendAll` handling short writes and `EINTR` retries.
- `SendAll` returning false on a peer reset without raising SIGPIPE.
- `StartsWithNoCase` matching "HTTPS://" but not "http://" or anything shorter than the prefix.
- The header logger's "Referer:" check, now done on `line` rather than on an offset into `in`. It should keep matching the header name regardless of case.